When I change or reset the default for a type such as text/plain, other types that have no default of their own (text/x-kotlin, for instance) quietly start opening with the new application too. Neither `set`, `reset` nor applying a profile or backup says so, in text or in --json output, so users are surprised later. The reply should list every such type that actually moved, which change it followed, and what opens it now (and, in JSON, what opened it before). Separately, `set` warns that an app does not declare a type even when that app already opens it.

Right now changeReply builds one table row, or one JSON object, per requested target and stops there. ranReply does the same for a profile's or backup's steps. Neither looks past the targets themselves. When the service writes a default for text/plain, every subtype without its own entry resolves through its parent and ends up with the new application. The user only sees that later, in the wrong editor, because nothing in the reply mentions it.

To report what moved, I need the state before the change. After the change I can no longer tell a subtype that just moved from one that already opened with that app. So I collect the followers before issuing the request. For each target I take service.writtenTypes, since that is what the write really touches, and ask service.subtypes for each of those types. I skip any subtype that is itself being written, and any already recorded through another parent. For each remaining subtype I store the result of currentDefault. I sort the list so the output is stable. In set and reset this runs inside refreshed, so the "before" values are current.

After the change I compare each follower's current default with the stored one. It counts as moved if one side is empty and the other is not, or if both exist and isSameEntry fails. Listing every subtype whether or not it changed would be noise. Listing only the ones that changed also leaves out a subtype that already opened with the new app. Each moved type gets a row with the type, "Moved with" and the parent, the app name, and the desktop file id dimmed. It goes in a table of its own under the reply's table. In JSON, a "moved" array holds type, follows, message, was and app, and is present only when something moved, so existing consumers see the same shape otherwise. Building the JSON object first and letting the shared helper add to it keeps set, reset and profile runs consistent. In JSON mode I clear the text the helper appended before printing.

For profiles, applyPlanned has to know which steps actually write. Only PlanStep::Case::change steps feed the follower search. When everything is already set, it passes empty followers. ranReply needs the service for this, so its signature gains it, and the continuation captures model by reference the way set and reset already do.

Two related fixes come along. First, undeclared warns when the app is not among a target's candidates. A hidden copy of an entry is no candidate even though it is exactly what opens the target now, so I also accept app.isSameEntry(state.current). Second, in planning, a backup's step should treat an app that opens the target only by fallback as already set. A restore puts back what opened, and writing that fallback out explicitly would be a change the backup never recorded.

Tests should cover several cases. Setting text/plain while text/x-kotlin has no default must list kotlin as moved with text/plain. A subtype with its own default, or one that is itself a target, must not appear. A subtype whose app did not change must not appear. "moved" must be absent from JSON when empty and carry "was" and "app" when present. Reset and a profile apply must report the same way. undeclared must stay silent for the app currently opening the target. A backup restore over a fallback-only default must come out as already set.